When the simulator is interrupted by Ctrl-C or a termination signal, it dies on the spot and leaves its temporary state file (and the companion failures file) behind in the temp directory. A script being fed to it also keeps going until the process is killed. If the state file cannot be created, the shell carries on silently and switching later fails without explanation. A switch program also cannot tell whether it changed the model it was handed. I want interrupted sessions to clean up and still end as the signal intended, and a failed state setup to be explained to the user.

Today `run_top_level` calls `make_state_file`, which builds a name under `TMPDIR` or `/tmp`, runs `mkstemps`, exports the path through `state_variable`, and returns an empty string on failure. At the end it removes the file and its `.failures` sibling. That cleanup only runs on a normal return. Nothing handles signals, so an interrupt skips it entirely and leaves both files. An empty `state_file` after a failure carries no reason, so the shell cannot tell the user why switching is unavailable.

I plan to make a per-session directory instead of a loose file, and put the state file inside it with `state_file_in`. Cleanup then becomes one `remove_session_dir` call. This also covers whatever else the session writes, such as the failures file, without each name being listed here. `make_state_file` takes the session so it can store the failure text in `s.state_error`. The shell still runs without a state file but can refuse a switch and say why. I install signal handling early in `main`. After cleanup, if `signals::ending()` reports a signal, `signals::end_as` re-raises it so the parent sees the real cause of exit rather than a plain status. Catching the signal without re-raising would hide that, so I rule it out.

A caught signal no longer kills the process, so the loops have to stop on their own. The script reader checks `signals::ending()` before each read, waits for input, and retries on `EINTR`. `run_commands` and `run_script` break out as well, so a tour or script ends with the next line unread. I also unset `depth_variable` at the top level. A fresh session should probably not inherit a nesting depth from some outer environment.

For a switch program, `load_model` reads the state through `read_bounded`, limited to `max_chassis_bytes`, and then `parse_chassis`. `main` then keeps the raw text in the session along with `s.state_clock`, so later code can probably compare them and avoid rewriting an unchanged model. A switch program also gets a `state_error` stating that `state_variable` names no state file, for the case where the variable is missing. Separately, transcribed lines containing NUL are shown with `^@`, refused, and counted as failures rather than run.

Tests should send SIGINT and SIGTERM during a shell and during a script. They should check that the session directory is gone afterwards and that the exit shows the signal. They should point `TMPDIR` at an unwritable place and confirm that switching is refused with a reason. A pre-set depth variable should be ignored at the top level, and a script line holding NUL should be refused and counted.